The minimal chroot root that tests build for the reader counts as usable once chroot succeeds. When the temporary folder sits on a file system mounted without device support, the /dev/tty node is created but refuses to open, and the tests then fail in confusing ways. Setup should detect this case and report a clear reason, just as it already does when chroot is not permitted.

Today the MinimalRoot constructor copies the reader, makes a /dev/tty character node with mknod, and then calls CanEnter. That forks a child which only tries chroot into dir_ and reports success or failure as a bool. If the bool is false, problem_ says chroot needs root. Nothing checks that the device node actually works. On a mount with nodev, mknod succeeds but open on the node fails with EACCES, so the root looks fine here and breaks later inside the test. I will replace the bool check with one that returns the problem string directly. The child chroots, opens /dev/tty read-write, and exits with 1 if chroot fails, 2 if open fails with EACCES, and 0 otherwise. The parent maps those codes to messages. A failed fork, a failed waitpid, or a child that does not exit normally all become one shared message.

I only treat EACCES as the nodev signal. Other open errors, such as a missing controlling terminal, still let the root count as usable, because in a test runner without a terminal, opening /dev/tty can fail for reasons unrelated to the mount. The open call probably needs the fcntl header included. A test should show that problem() is empty on a normal root and gives the device-node message when the folder lives on a nodev mount.